Several test fixtures that share one headless toolkit run for the whole suite each repeat the same static start and stop hooks, and only the palette flag differs between them. I want that setup declared in one place, so new suites stop copying it and can't drift apart.

Right now ObjDraw, ObjColorsOnPalette and FormSelection each derive from ::testing::Test and write their own SetUpTestSuite, which asserts that StartHeadlessToolkit succeeds, plus a TearDownTestSuite that calls StopHeadlessToolkit. ObjColorsOnPalette passes true to get a palette display. The bodies are identical apart from that one argument. I'll put a small class template, ToolkitPerSuiteTest, in the shared test header next to StopHeadlessToolkit, with a bool Palette parameter that defaults to false and is forwarded to StartHeadlessToolkit. A compile-time parameter fits because the choice is fixed per suite, and gtest only calls the static hooks on the fixture type. A virtual hook or constructor argument wouldn't work for static suite setup.

The fixtures then derive from ToolkitPerSuiteTest<> or ToolkitPerSuiteTest<true>. ObjDraw keeps its own per-test SetUp, which creates the shell, and ObjColorsOnPalette is left with an empty protected section. gtest finds the inherited static hooks through the derived fixture, so behaviour should not change. The existing tests are the check: they should still pass, and the palette suite should still see a palette display. Other fixtures with the same copied hooks probably exist and need a look.